Two problems in how the library reaches sound devices. First, on PipeWire a connection that has been open a long time can keep reporting an old default device for good, while a fresh connection sees the new one. A program that stays running never learns the default changed. Second, devices are addressed by name alone, so each call has to look the device up again. Devices should be reached by their index, but a call must never act on a device other than the one the caller listed. The connection tests need to pin down both behaviours.

Today the calls take a kind and a device name: GetDevice, SetMute and SetVolumes each get Kind plus a string. The refusal test leans on that. libpulse refuses an empty name at once, and that refusal must not tear down the connection, which the test checks by comparing the listing counter before and after. A name the server does not have, "velmora_nowhere", is refused by the server itself. DeviceList exposes its devices as a plain vector, and the Lists helper walks it directly.

The change moves addressing to a reference that carries the kind, the name, the index and the connection the listing came from. Going by index lets the server act on the device directly instead of resolving a name each time. The catch is that an index is only meaningful on the connection and at the moment it was listed. If the server drops a device, or the library opens a new connection, the number can name something else. So the name travels with the index, and a call whose index now names a different device must be refused, not carried out on the wrong device. I prefer this to keeping name-only calls, because the index is what makes resolution cheap. I also prefer it to trusting the index alone, because acting on the wrong device, for example muting it, is worse than refusing.

The refused-at-once case now becomes a reference with no index at all. A default-constructed DeviceRef stands for that, and a sink reference built with that same empty index covers SetMute. The server-side refusal becomes index 999999 on the listing's real connection. The new mismatch test finds velmora_line's index in a fresh listing, then builds a reference claiming that index is velmora_studio. It tries that reference with the listing's own connection and with a connection number that cannot exist (list.connection + 1000). That covers both paths: the check on the current connection, and whatever path handles a reference from another connection. It has to hold for all four calls, including PutBack. Afterwards pactl must still report both sources unmuted, so I know nothing was touched, not merely that the return code said Refused.

The stale default is the other half. I plan to renew the connection on PipeWire once it has served for a second, and let PulseAudio's connection serve on. The connection number on DeviceList makes renewal visible to a test. Two back-to-back listings share a connection. After sleeping 1100 milliseconds, a third listing gets a different connection on PipeWire and the same one otherwise, decided by Server().kind(). The margin over a second keeps the test from sitting on the boundary.

Elsewhere, devices becomes something shared and dereferenced, probably a shared_ptr to const entries, so that cached families of endpoints can hold the list cheaply. That is why Lists and every loop now write *list.devices. DeviceList also gains a Ref helper for building a reference from an entry. The endpoint layer has to carry references instead of names. The stereo torn-read test must build its reference from a listing. The sound-server test should cycle the default many times to catch a connection that sticks on an old default.

One edge to keep in mind: a renewal can happen between a listing and a call. Then the reference's connection no longer matches, and the index has to be checked against the name on the new connection. That is exactly what the list.connection + 1000 case exercises.